The preference summary grid on the data window, filled when the lines, groups, teachers or rooms button is pressed, cannot be printed or exported like other grids. Its report should get exactly what the grid shows: each cell's text, hidden columns given no width, and the Windows-1252 text carried through unchanged.

Today BResPrefClick computes the summary through SummariseAvailability, using the tag to pick the availability kind, and writes the counts into the QTableWidget sgResPref_. Nothing reads that grid back out for a report. The window already answers for its other grids through an overridable hook that returns an optional StringGridView, so I am overriding it with a method named PreferenceSummary. That name clashes with the free type ::PreferenceSummary that BResPrefClick declares its local with. Inside the class the bare name would resolve to the member, so I qualify that local as ::PreferenceSummary rather than choosing a less natural name for the override.

The method walks columns first, recording 0 for any column hidden with isColumnHidden so the report skips it, and otherwise columnWidth. Then it walks rows and converts each item's text with platform::FromQString. An empty cell, where item returns null, becomes an empty QString. The conversion's result is discarded on purpose, since these texts came from Windows-1252 and should convert whole. A test should fill the grid, hide a column, leave one cell empty, and check the widths, the row count and the cell strings.